Filling the station list from a full catalogue is slow. It holds tens of thousands of rows, and each row keeps eight separate strings that cost a lot to create and free. The fill should get cheaper. Nothing visible may change: saving an edit to one station must still update only that row, rows added later must still appear after the existing ones, and names with umlauts must come back exactly.

Today StationListModel keeps a std::vector<StationListRow>, with eight QStrings per row. The reload also selects every field with SELECT *, so the engine decodes more fields than the row fill uses. I plan to store each row's texts as UTF-8 in one shared buffer, with per-row column bounds plus the picture and number. The reload query will name only the nine fields it needs. I considered keeping the vector and only trimming the query, but that leaves the per-row string churn, which is the real cost. Because of this, row() can no longer hand out a reference and must build a StationListRow by value. data() will read through a text(row, column) accessor. setRowNameAndRating has to rewrite one row's name and URL inside the shared buffer without disturbing its neighbours.

The risky spots are the in-place edit and appends into a buffer that already has rows. An edit that changes a string's length could shift or corrupt the bounds of later rows. An append could compute offsets from the wrong base. The test should load three stations, one of whose names includes an umlaut, so UTF-8 round-tripping is exercised. It then edits the middle row and checks the new name, the new URL, picture 5 for rating 4, and that nr and number are unchanged. It also checks genre on the first row and beschreibung on the last. Finally it appends a row, checks the order of the name and nr columns, and checks that findStation(9) returns index 3.